Text quoting for scripts lives in the shell, while argument errors in the platform's IPC commands are ad hoc ("expected a string"). Claude request validation has its own private value descriptions. The platform needs one shared way to quote text and describe JSON values, so all commands report invalid arguments consistently.

Today quote_text and quote_script_text live in the vellumora namespace under the shell. The event commands each hand-roll rejection messages such as "expected an unsigned integer". The Claude request code keeps its own invalid_type, invalid_length, describe_json_value and describe_float. Platform code cannot reach the shell helpers, so the quoting and describing logic should move down into platform/ipc/value_description.hpp, under namespace platform. The describer then grows cases it lacked: separate object, binary and discarded results, and string values quoted through quote_text rather than Json::dump. The floats it prints use fixed notation, with ".0" appended only when there is no decimal point. NaN and infinities get explicit text.

This fuzz target only needs its include and its call switched to platform::quote_script_text. Its deep-link check should still reject any bad literal as it does now. Other callers need updating too: navigation_script, the shell tests (via using-declarations), the event commands and the Claude request. Tests should pin down the exact describe_json_value text for each JSON type, especially whole-number floats and strings.